When a level ends, the player's result is not written to disk all at once. The level's progress is stored first, and the time bonus is only added to the score while the level complete window counts it up. It is saved when that window hides. If the program is closed in between, the profile keeps the next level but not the bonus, or it keeps something half-done.

Ending a level should keep its whole result or none of it. The next level, the score including the time bonus, and the time should reach the player's file in one save before the window appears, followed by the best-time table. After that, the window's count and its button should write nothing.

Today `GUILevelCompleteWindow` owns the time bonus. It works out the ace time from the level list and pays the bonus into the profile as the count runs. A click mid-count pays the rest through `PayBonus(GetFullBonus())`. `HideWindow` then calls `Save()` on the current profile, and a comment there says this is so the bonus is not lost. The level's end itself probably saves the profile once with the next level and the level result, before the window shows. That makes at least two separate writes for one level. If the program stops between them, the file holds a moved-on profile without its bonus. The window tests pin the old behaviour: `Score()` rises to 1020 or 1200, and the saved score only follows on hide.

The fix is to move the bonus into the level-end result. The game adds it to the score together with the rest of the level's result, and the player's file is replaced once, before the window shows. The window keeps its ace-time rule but exposes it as `GetTimeBonus(level, time)`, with the lookup factored into `GetAceTime`. The game can then ask for the same figure the count ends on, and the two cannot drift apart. `ShowLevelResult` uses the same helper. I prefer this to keeping the save in `HideWindow` and adding another: that would still leave a window of time where the profile is half-written, and the bonus would still depend on the UI being driven.

The window becomes display-only. The count and the click call `ShowBonus` with the computed bonus instead of paying it, and `HideWindow` no longer saves. The framework's level-end path, probably in the flow base where the level complete window is opened, has to add the bonus to the score before its single profile save. That path is where the other test's bed sets `timeBonus = 40` and expects 390. I still need to confirm that the best-time table (`profiles.pmf`) is written after the player's file and not before. The window tests change so that `Score()` stays at 1000 and nothing is saved when hiding. They also gain a table of bonus cases: 20 points per whole second under the ace time, and none at or over it or for an unknown level.

The edge cases come from the window's rule. The time is truncated to whole seconds before comparing, so 59.7 s against a 60 s ace gives 20 points, and 60.2 s gives 0. A level without a record has an ace time of 0 and pays nothing. A click during the count must show the full bonus without touching the profile, because the bonus is already in the score.

This game-level test should fix the contract end to end. It sets the logic's score to 150 and reads the expected bonus from `windows.levelComplete->GetTimeBonus({0, 0}, logic.GetTime())`, asserting it is above zero so the test means something. A `SaveWatch` over the user and profiles folders then checks that `OnLevelComplete` writes exactly the player's file and then `profiles.pmf`. A fresh `ProfileManager` reread from disk must then show:
- a score of 150 plus the bonus;
- level {0, 1} as the current level;
- a game in progress;
- one level result.

After 30 window updates and a `kEndLevel` result processed through `ProcessLevelCompleteWindow`, the watch must see no writes, and a reread must still give the same score.